When webcams are being created from a webcam list, the adding loop processes messages. If the user closes the main window during that loop, the close goes ahead and tears down the webcam manager the loop is still using. A close that arrives then should wait until adding finishes and run afterwards, so the application doesn't crash mid-add.

Today the main form builds WebCommands with a state bundle holding ShiftState, Config, Extra1, DiskMan, Ini and some callbacks. Each web command handler in BindHandlers just invokes the member pointer on FWeb. Createwebcamfromwebcamlist1Click calls wclistman().Execute, whose adding loop pumps messages. Nothing marks the form as busy, so a close request handled inside that loop probably destroys the manager that Execute holds by reference. The form already has a Starting flag, and RunDeferredClose probably already exists for the startup case, where a close is held back until startup ends. I reuse that flag instead of adding a new one.

I put a reference to Starting first in WebCommandsState. WebCommands sets it with a FlagScope around Execute only, so the flag is cleared on every exit path. Then each web handler calls RunDeferredClose after the command returns, because that is the first point where the manager is no longer in use. It should be harmless when no close is pending, but that needs a look. The test fixture's state constructor must also pass Starting. A test should check that a close requested during the add runs only after Execute returns.